The web application serves only the embedded web-client files. It offers no playlist or console status and accepts no player commands, so the client cannot show or control what the player is doing. It should answer those requests, backed by the player and its media library.

Right now the constructor only registers the embedded routes, and the destructor is defaulted. The header already says the facade and the media library are meant to be owned members, with the facade deleted before the library. I am making them real: a `library::MediaLibrary` built from the settings, then a `PlayerFacade` built from `mainWindow` and `module`, which borrows the library pointer. After that I register the status documents and the player commands next to the embedded routes.

Order matters in two places. The constructor has to create the library before the facade, because the facade takes `library.get()`. The destructor has to reset the facade first and the library after it, which I write out explicitly rather than relying on the member declaration order. The facade asks the player for its playlist editor, so the constructor should run on the player's thread, and the header comment has to say so. Tests should check that the new routes are present after construction, that playlist.xml marks a known client dirty after a playlist change, and that teardown does not touch a freed library.